The shared test helper library is awkwardly named. Its include directory is `support_lib` and its namespace is `testsupport`, so it is easily confused with the production `support/` code, which test files already include alongside it (for example `support/uSysUtils.h`). The helper library should be known everywhere as `testkit`, both as the include path prefix and as the namespace. Every test that builds EDF bytes or uses the temp-dir and file-byte helpers should refer to it by that name. Tests must keep behaving exactly as they do now.

The EDF writing tests here pull in `EdfBytes.h` from `support_lib`. They bring `EdfBytes` and `TempDir` in with using-declarations from `testsupport`. They also call `testsupport::WriteFileBytes` and `testsupport::ReadFileBytes` directly, qualified, in many places. These tests cover header refusals, blank headers for invalid sample counts, field formatting, record overwrite and append, mode checks, and header storage on close. The helpers only build EDF bytes, create temp files and read their bytes back for comparison.

The problem is naming. A test file can include both `support/uSysUtils.h` and `support_lib/EdfBytes.h`. One is product code and the other is test-only scaffolding, yet the names barely tell them apart. The namespace `testsupport` adds to the muddle. I want the test kit to read as its own thing, so the directory and the namespace both become `testkit`.

I could add a namespace alias, or keep the old header as a forwarding shim so files move over gradually. A shim would leave two names alive indefinitely, and the set of users is small and entirely test code. So I rename outright and update every reference in the same step: the include line, the two using-declarations, and each qualified call. I keep the qualified `testkit::ReadFileBytes` and `testkit::WriteFileBytes` calls as they are rather than adding more using-declarations. Qualification keeps the origin of each helper obvious, which is the point of the new name.

This file is only one user. The EDF open and read tests use the same helpers, and also `FileMTimeNs` and `RealTestDataDir`. The check-command CLI tests and the file stream tests use them too. All of them need the same include and namespace change together, or the build breaks. The helper header and source themselves must move to the `testkit` directory and declare `namespace testkit`. The test build files that list the include directory or the library target probably mention `support_lib` and still need a look. Any remaining mention of `testsupport` or `support_lib` in the tree, including comments or docs, should be searched out.

Edge cases are few because nothing changes at run time. I do need to watch for stray unqualified uses that relied on the old using-declarations. I also need to check that no other namespace called `testkit` already exists and would collide. The CLI tests also pull helpers from `clitest`, and those stay as they are. The `RealTestDataDir` skip path should behave the same under the new name.

No new test is needed. The existing suite is the check: it must compile against the renamed library and pass exactly as before. That includes the byte-for-byte comparisons such as the 768-byte blank header, the "keep me" file left untouched by refusals, and the unchanged-mtime checks for read-only use. A clean grep for the old names after the rename confirms nothing was missed.